On CoreSdk, connectWebsocket and the four notification setters (setOnOrder, setOnFilled, setOnError, setOnDisconnected) are still stubs that report themselves as unavailable. Callers can log in and query, but they cannot receive order, fill, error or disconnect notifications. These methods need to work: connect to the notification endpoint and deliver each event to the registered JavaScript callback. When a CoreSdk is collected or its environment is torn down, the connection must shut down cleanly.

Right now the header declares a bare EventCallbacks struct, just a mutex and four raw threadsafe-function slots, and the class registration binds all five methods to core_sdk_unavailable. The finalizer stores true into stop_flag and resets the handler, the flag and the callbacks, but closes nothing. Nothing holds a socket, so there is nothing to close. I'm moving the callback slots into their own events header as a shared sink that listener threads can hold, and making JsCoreSDK own the pieces of a live connection. That means a ws_connection from the last successful connectWebsocket, a listener_starter thread, and a cleanup_env that records when an environment clean-up hook is registered. I'll declare connect_websocket and a set_callback template keyed on ws::Slot, so one template covers all four setters instead of four near-identical functions.

Teardown is the delicate part. A CoreSdk can be finalized, or its environment can go away first. So end_notifications has to handle both: it sets the stop flag and closes the socket, and it accepts a null env when called from inside the environment's own teardown. The starter thread can't be joined from the finalizer, so it gets detached, and also when a new connect replaces it. Tests should cover finalizing while a listener is connected, worker teardown, and reconnecting without leaking the old connection.